There is no test for the case where an editor finds a lost document but cannot start the editor that should recover it, for example because the program file has been moved away. In that case the lost document's record must stay in the list, and the next start must offer and recover it with its name and contents intact. If this silently drops or damages the record, the user loses the only copy of unsaved work. I want a recovery test that covers this case end to end and checks that nothing is left behind afterwards.

The recovery tests already cover an editor that finds lost documents and then ends. They do not cover a finder whose attempt to launch the recovery editor fails. To get there, I first build a lost document the usual way. I start an editor, give it a name and random bytes, and tick it so it backs up. I save the records, then terminate it. Then the launch itself has to fail, and the simplest way is to make the program file unavailable while the finder is handling the list.

The timing is the hard part. If I move the program file before the finder starts, the finder never runs. If I move it too late, the recovery editor may already be running. Now that the scene has its own mutex name, I can hold that named mutex while the finder starts. The finder then blocks before it reads the list, which gives me a window in which to move the file. I still need to know when the finder is far enough along that the program file is no longer needed. A fixed sleep would be flaky. Waiting for the finder's window probably comes too late or never happens while the mutex is held. So I poll the finder's module list for talvine.dll, with a Toolhelp snapshot and a case-insensitive compare. The snapshot can fail while the process is still starting up. That counts as "not yet", and WaitFor keeps polling.

I rename the program file instead of deleting it, so I can put it back. Once the mutex is released, the finder should show the abnormal-termination start box and then have a window. I put the program back before I close the finder window. That way the close and every later start use a real program file. A failed restore also shows up right there, instead of as a confusing later failure.

The test has to pin down a few things. After the finder closes, the profile value is not empty and the records are exactly the lost ones, so nothing was dropped or rewritten. A fresh start shows the start box again. Waiting for two hosts from the restarted process gives back exactly one recovered host, whose caption is the saved name and whose data dumps to the original bytes. After closeAll, the profile value is empty and no temporary files are left.

The scene helpers need some matching work. The mutex name and the shared block both have to come from the scene's own name, so each test's copy of the program stays apart from other copies. That means sharedBlock becomes an instance method, and its callers in the start tests change to match. Those tests also gain one case checking that two copies under different names keep separate counts and lists. In this file I add the includes for AMutex, Wait and tlhelp32, plus a small local module-lookup helper in the anonymous namespace.